Generating a gallery writes every photo page one after another on a single thread. With many photos this is slow, even though each page is independent. Photo pages should be written by several workers at once, as many as the new --jobs (-j) setting asks and one per core by default. Progress events and failure reports must still arrive in photo order, from the calling thread. A page that fails should still cost only itself.

Today MakePhotoPages loops over run.list.photos. For each index it builds the output path and skips the page if its identity matches the navigation page. Otherwise it creates the OutputFile, writes PageContent and closes it. Then, still inside the loop, it either calls run.Report with a reason or calls run.Raise for GenEventMakePhotoPage. All of this runs serially, so the step waits on file I/O one page at a time.

I plan to split each iteration into two parts. The work part, which checks identity, creates, writes and closes the page, can run on a worker thread. The reporting part must stay ordered and on the calling thread, because progress handlers and Report presumably expect photo order and a single thread. RunInOrder from OrderedWork fits this: its first callback does the work for index i, and its second callback is invoked per index, in order, and returns true to keep going. Thumbnails use the same helper. Each worker records its result in a per-index reasons vector, so no lock is needed; each slot is written by one worker and read afterwards. The ordered callback recomputes the path from run.OutputPath(run.Names(i).page) instead of storing it. That only works if Names and OutputPath are const and safe to call from several threads at once, and I still need to confirm this. The worker count comes from run.Workers(count).

A page can now be written before an earlier page's event has fired. This affects tests. A killed run may leave a later page's temporary file, such as .b.htm., next to .index.htm. The fifo test has to force jobs = 1 so that its mid-run file changes still happen in a fixed order.